The main window redraws its panel after every frame, and under Wine each redraw is needlessly expensive: the window keeps getting a freshly prepared drawing context, which includes picking a font that queries the X server's resource settings every time. The per-frame panel update should stop paying that cost.

Right now RegisterMainWindowClass gives the main window class CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS only. That means every GetDC or BeginPaint on the main window hands back a context from the shared cache, set up from scratch each time. Under Wine that setup includes choosing the default font, and that goes out to the X server for its resource settings. Because the panel is shown after every frame, we pay that round trip over and over. The simplest fix is to add CS_OWNDC, so the window keeps a single device context for its whole life. I could instead cache an HDC myself, or pick the font once and reselect it. But a cached shared DC is not allowed to outlive its release, and even reselecting a font still costs the cache setup every time. So the class style is the honest way to do it.

Side effect: with its own DC, state that gets selected into it (font, colours, mode) now carries over between uses instead of being reset. I still need to look at the paint and blit code in case it assumes a fresh DC on each call. ReleaseDC and EndPaint calls can stay as they are; for an own-DC window they do no harm. A test should check that the panel still draws correctly after many frames and after resizes, and ideally that per-frame cost under Wine no longer scales with font lookups.